The INI settings store mishandles two cases. A file name that is not valid UTF-8 comes back altered after a save and load. A settings file that cannot be parsed keeps failing on every save, and it may be partly read before the bad line. Non-UTF-8 names should round-trip byte for byte. A broken file should read as defaults, and the next save should replace it with a good one.

Today Write passes the text through QString::fromStdString. That decodes it as UTF-8, so stray bytes like \xFF or a cut sequence are replaced and lost. Read accepts only QString values. KeyExists and BeginWrite check Ini().status(), but QSettings parses lazily, so a FormatError only shows once keys are asked for. Any lines before the bad one may already be read by then. Once the error is set, QSettings keeps reporting it, so saving never recovers. I'll add a private Parsed() helper that calls childKeys() first and then checks the status. In BeginWrite, when the file is unparsable, I'll drop Settings and remove the file so a fresh one gets written.

For texts, I check whether a UTF-8 round trip reproduces the bytes. If it does, I store a QString, so the file stays readable. If it does not, I store a QByteArray. Read then maps a QByteArray back to vkText. Tests should cover several kinds of bad bytes, including a truncated sequence, and check that a valid UTF-8 name appears verbatim in the file. They should also cover a line without "=" and a broken section header: the load gives defaults with nothing taken from earlier lines, and the next save succeeds.